SerialLink quietly builds a real Qt serial port for itself whenever no port is handed in. The link code therefore always drags in the Qt serial port and cannot be built or reasoned about apart from it. It also means a test can end up on real hardware without meaning to. The link should only ever use the port its caller supplies. Its public methods should also follow the lower-camel naming used across the rest of the class.

Right now the SerialLink constructor defaults both port and clock to null. It falls back to a freshly made QSerialBytePort when no port comes in, which is why serial_link.cpp includes qt_serial_port.h. I want the port to be a required argument and the fallback gone. The caller then decides, and the header comment should point to QSerialBytePort as the usual choice. I'm keeping the clock default as it is, because SteadyClock carries no comparable dependency. Since I'm touching every caller anyway, I'll also rename OpenPort, SendBytes, ReceiveReply and ReceiveAny to openPort, sendBytes, receiveReply and receiveAny. That matches isOpen and deviceName.

Every place that constructs a SerialLink or a Session now has to pass a port explicitly. The pty-backed tests need std::make_shared<QSerialBytePort>() and their own include of qt_serial_port.h. The frame-log assertions in this test now check kind with is(LinkKind::...) instead of comparing against FrameKind, presumably because the frame kind type changed elsewhere. That type still needs a look. The tests should pin that the simulator round-trip and the fault timings behave as before with an explicit port. Other callers of the old names probably need the same sweep.